The arming countdown in the popover is measured against the wall clock. When the system time changes while a countdown runs, for example through an NTP correction, a manual edit or a time-zone fix, the countdown jumps. A step forward cuts it short or ends it, and a step back stretches it out. The grace period after a manual arm should last exactly its set length no matter what the wall clock does, and the label should keep counting down one second per tick. Tests should cover wall-clock steps in both directions.

Right now `arm` sets `manualArmIgnoreUntil` to `state.clock->now()` plus `armCountdownLength`, which is a `WallTime`. `tickArmCountdown` keeps looping while `now() < until`, and `armCountdownLabel` rounds `until - now` up to whole seconds. Every comparison is done on the system clock, so a settimeofday-style step moves the deadline relative to real elapsed time. A forward step of an hour makes `now() < until` false, and the worker quits early. A backward step keeps the worker and the label alive far past five seconds. This is a duration, so the right reference is a clock that only moves forward.

The fix is to change the type itself, from `WallTime` to `MonoTime`, in `appState`, in `arm`, `tickArmCountdown`, `startArmCountdown`, `armCountdownLabel` and its header comment. I will not convert at each use site. With the type changed, the compiler rejects any place that still mixes in a `now()` reading. The cleared state remains the zero time point, written `MonoTime{}` in `markDisarmed` and `signOut`. The `manualArmIgnoreUntil == until` identity check still separates an old countdown from a newer re-arm. The label still returns empty when disarmed, when no deadline is set, and when `now` has reached or passed `until`. The caller that passes `now` to `armCountdownLabel` while building the popover also has to read `monotonic()`, and I need to check that path. While I'm in the arming code, `std::lock_guard` becomes `MutexLock`.

For tests, the countdown-label table switches to `MonoTime` with an arbitrary non-zero deadline, and the view-model tests set the deadline from `clock.monotonic()`. In the view-model test I step the wall clock forward an hour between refreshes and check that the label still reads "5s". An arming test steps the wall clock back an hour and then forward three hours during ticking. It expects the same "4s", "3s", "2s", "1s", "" sequence and that the worker exits. The fake clock needs a `stepWall` that moves only the wall reading.